The "select parent note" sheet is hard to drive from the keyboard today. Return on a focused row does nothing, Up and Down do not move between rows, and Return in the search field does not pick the match. Return, Up and Down should work like Space and clicks. Return with nothing typed must never move a note by surprise, and Tab should go from the field through the rows to "Close".

Today a PickerRow is a QAbstractButton, so Space clicks it, but Return and Enter fall through to the default handling. The search field ignores Return and Down, and the Close button is only a local in the constructor, so the sheet cannot place it in the focus order. My plan is to override keyPressEvent on PickerRow. Return and Enter call click(), skipping auto-repeat so that holding the key cannot fire twice. Up and Down focus the neighbouring row from the sheet's rows(), and they stop at either end. On the sheet, I install an event filter on m_field rather than subclassing QLineEdit. Return with trimmed text clicks the first row. Return with no text, and Down in any case, only focus the first row. If there are no rows the key is eaten. Close becomes the member m_close so that an orderTabs() helper can chain field → rows → Close. It probably needs to run again each time rebuildRows() replaces the rows.

Tests should cover the following. Return in an empty field leaves the sheet open and focuses row 0. Down and Up move focus between rows. Tab visits every row and then Close. Typing "first" and pressing Return moves the note under that note. Return on the storage row clears idParent and sets isOnWorkroomFirstLevel.